The Windows-path source under platform/posix has grown long, and nothing tells a reader how it is laid out. Its parsing, drive-table, full-path and name-lookup code run together. A reader should be able to see at the top what parts the file has and where each one starts, as the neighbouring platform files now show theirs.

The file that implements winpath.h opens straight into its includes. It then runs from the name-splitting helpers such as SplitNames, through the Drive table and CurrentDirectoryWindows, into FullWindowsPath. There is no signpost along the way. The other platform sources are getting a short "this file is divided into" note under their header comment, and the POSIX file one also gets ruled section markers. This file should match them. I'll describe four parts: parsing, the drives, full paths (GetFullPathName's rules and the mapping onto Linux), and Wine's case-insensitive name lookup. Each part gets a short gloss so the summary tells a reader what each part holds, not just its title.

I'll place the markers at real boundaries. Parsing starts after the namespace opens, the drives start before the Drive anonymous namespace, and full paths start just ahead of FullWindowsPath. The name-lookup section comes later in the file, and its marker still needs placing where that code begins. These are comments only, so behaviour stays the same. A build is the only check needed, with no new test.